On KWin under Xwayland, Alt+Tab out of the game breaks. While the player holds Alt, the switcher takes the keyboard, and Xwayland tells the game that Alt went up even though it is still held. The game then takes the pointer and keyboard again right away. That pulls the keyboard from the switcher, so the player cannot pick another window. After Alt, Meta or Super, the game should wait for a pointer motion made with those keys up before it keeps the pointer again. It should also leave room for what each platform needs around the grab.

Today keepWanted asks for a focused window, a pointer that has moved over it, and no Alt, Meta or Super held. keepAfterKey only sets or clears the bit for the key in wmKeysHeld, and movedOver stays true the whole time. So when the last of these keys is released, the keep is wanted again at the end of the drain, and applyKeep calls SDL_WM_GrabInput(SDL_GRAB_ON) with no new motion. That is fine when the release is real. Under KWin it is not: the switcher grabs the keyboard, Xwayland sends a release the player never made, and our grab takes the keyboard back from the switcher.

I can't tell a false release from a real one by the key event alone. So I make re-keeping depend on a sign from the player instead of the key state. A press of a WM key clears movedOver. keepAfterMotion only sets movedOver when wmKeysHeld is 0, so moving the pointer with Alt still down does not count. keepSettled also clears movedOver when SDL's own state shows a WM key held that the events had not shown. That covers a press lost to a full queue, just as a focus change seen only in SDL's state does. One way would be to delay re-keeping by time after a release, but that is a guess about KWin's timing. Waiting for a motion matches how the keep starts in the first place.

Some of this SDL will not do for us, and it differs by platform. So I add four hooks with one unit per platform. keepWatch is called once next to the event filter. keepStarted comes right after the grab. keepEnding comes just before SDL lets go, and it is told whether the app still has input focus. keepCheck runs once per drain, before keepSettled, to catch what SDL did on its own. The fake SDL needs SDL_GetWMInfo and SDL_EventState so that a window-system unit can link and do nothing there. What the X11 unit does inside these hooks still needs care. The plain unit probably leaves them empty.

There are edge cases. Two WM keys held and released one at a time must not re-keep in between, and must not re-keep after the last release either. If the focus leaves while Alt is held and comes back unannounced, the existing wait for the pointer still applies. The comment above keepWanted should explain the switcher case, so that nobody restores the immediate re-keep.

The loop test should check several things. With Alt and Super pressed and then released, and a motion made while Alt was held, only the grab and its release happen, with no second grab. A later motion grabs again. For the lost-event path, a press seen only in keyState frees the pointer. A release seen only in keyState takes nothing back until a new motion arrives.